The POP tag handles two leftovers of a process that stopped part-way badly.

First, a fetch that ends early can leave a record in the message database that reserves a message (it has the message's unique ID and an empty header) but was never completed. The message it names must stay on the server. The others are fetched as usual, but the log says nothing about such records.

Second, a process that stops while first laying out the database leaves only its first few fields. That database can no longer be used.

Wanted: reserved-but-unfinished records are counted in the log and kept, while their messages are neither retrieved nor deleted. A database left with only some of its fields and no record gets its missing fields and then works. A database with the same partial fields that holds a record is left untouched and refused. Both leftovers should end up visible and recoverable, not silent or fatal.

Today a fetch with a reserving record for a message does the right thing on the server: it leaves that message alone. The reservation, though, is invisible. Nothing tells an operator that a record exists for a message that no fetch ever stored. For the layout, a database that holds only Header, Message and Read, with no record, probably fails the layout check the way any foreign layout does. So one crash during the very first run leaves the mailbox unusable until someone deletes the database by hand.

For reservations, I count the records that carry a unique ID but were never completed, and write one log line when there are any. With a single such record the line starts "qelPOP: 1 record reserves a message that no fetch stored". The record itself stays. I considered deleting it and fetching the message again. But a reservation may belong to a fetch that is still running somewhere, or whose outcome is unknown, and retrieving and then deleting on the server could duplicate or lose mail. Keeping it, skipping that message, and reporting it is the conservative choice. The other messages keep flowing: with kFirst reserved and kThird free, the run sends RETR and DELE only for the second message on the server and reports a result count of 1. Without the reservation, both messages are retrieved, both are deleted, and the count is 2. The log line must not appear when there is no reservation.

For the layout, the rule has to tell "a layout of ours that was interrupted" apart from "some other database that happens to share field names". The test I trust is no records at all, plus fields that match the expected layout's leading fields in order. Only then is it safe to add the rest. Once a record exists, the same three fields are not an unfinished layout but a database I don't own, and touching it risks its data. In that case the run fails, adds no field, and stores nothing, so the result count is 0. When completion happens, it is logged as "qelPOP: the database Inbox was left with 3 of its fields and no record; the others are added", and that line should be the first log entry. In the completing case exactly 16 fields are added, probably the full layout minus the three already there. The messages are then stored normally.

The failed-mail log of SendMail faces the same interrupted-layout problem, with the same no-record rule and a similar log sentence. I want the two to stay consistent in wording and in the refusal when a record is present. The mail-delivery and spool work around it follows the same idea: leftovers are kept and counted, not silently dropped. The POP side should read alike.

Edge cases are the empty header versus a completed record, and a reservation whose message has since vanished from the server. In that case the count should still report the record without any server command. There is also a layout that matches only partly out of order, which is not mine to complete. I can check these against the project as I go.

The tests pin down two things. For the reservation: the presence and absence of RETR 1 and DELE 1, the result count, and the log line, each toggled by whether the reservation exists. For the layout: the result code, the count of add-field calls (16 versus 0), the page result count, and the exact first log text, across with-record and without-record. Each case also checks that the client never waited on the scripted server, so the session stays in step.